The data-set calls of the engine each decide for themselves how a store result turns into the engine's return value, error code and "modified" flag. The two file loaders, for plain and for XML data sets, also repeat the same read-failure and cleanup steps. If these copies drift apart, callers get different errors or modified states for the same outcome. I want every data-set call to report a store result the same way the rest of the engine does, and both file loaders to fail and clean up identically, with unchanged messages and error codes.

Today this file has its own anonymous-namespace Forward. It takes the store's integer result. On failure it sets *lasterror to KORVANE_ERROR_ARGUMENT and returns 0. On success it sets *modified to 1 and returns 1. Each of MakeDataSet, AddDataSetRow, AddDataSetColumn, AddDataSetValue, CreateDataSetFromString and XMLDataSetFromString checks Ready(), calls env.MarkLog(), and returns Forward of the store call. LoadDataSet and LoadXMLDataSet do more. They resolve the path into a kPathChars buffer and load the text with llTextLoadW. When the text is null they log "Cannot read data set file %ls" with the path, or an empty string for a null path, set KORVANE_ERROR_PATH and return 0. Otherwise they call the store, free the text with llMemFree, and forward the result.

The forwarding rule is an engine-wide convention, not something specific to this file, so a private copy is a liability. I'll switch every call site to KorvaneForward from engine/korvane_forward.h. Other engine files probably have their own copies of this helper and should move to it as well, but that needs a look. I still need to confirm that KorvaneForward keeps exactly the old semantics: KORVANE_ERROR_ARGUMENT on a zero result, *modified set to 1 only on success, and *modified left alone on failure. Otherwise these calls quietly change what they report.

For the two loaders, the only difference is which store method receives the text. The read failure, logging, freeing and forwarding are identical, so I'll pull them into a small template, StoreFileText. It takes the loaded text, the original path for the message, env, the error and modified pointers, and a callable that hands the text to the store. A lambda capturing by reference keeps the call sites short: name, rowTag and columns stay in scope, and the lambda is invoked synchronously inside the helper. A template avoids std::function overhead, and a member-function pointer would not fit because the two store methods have different arities. Path resolution stays in the callers because ResolvePath is a member of KorvaneClass, and the helper doesn't need to know how the text was obtained.

Edge cases are unchanged. A failed ResolvePath and a failed llTextLoadW both arrive as null text, and both produce the same log line and error 1. A null text is never passed to llMemFree. The error path also leaves *modified untouched, as before. The text is freed right after the store call and before forwarding, so the result cannot depend on the buffer afterwards. The lambda takes const char16_t*, which the owned char16_t* converts to without trouble.

The XML reader and the markup parser are getting similar treatment in the same pass. Data-tag reading there is shared through a common routine rather than per-tag copies. That is a separate area, and this file does not depend on it.

Tests should cover, for both loaders, a path that cannot be read. They should check a 0 return, lasterror equal to the path error, the logged message containing the given path, and modified unchanged. A null path should log an empty name rather than crash. A readable file whose content the store rejects should give the argument error. A good file should return 1 and set modified. For the direct calls, one success and one failure per function pins down that the shared forwarding behaves exactly as the old local one did. A leak checker should show the loaded text freed on both the success and the store-failure paths.